When an option or argument is wrong, varonet lets CLI11 print its own message, which can span several lines. It carries no "varonet:" prefix and does not say where to find help for the subcommand involved. Usage errors that a subcommand raises itself start with the name of that subcommand only. Every usage error should instead be one line that starts with "varonet:" and points to the right --help, so scripts and users can read these errors the same way as all the others.

Today a CLI11 ParseError goes to tool.exit(e), which prints whatever CLI11 formats, possibly over several lines and in its own style. The one case already handled by hand is an unknown first word. It gets the one-line "varonet: '…' is not a subcommand" message. Separately, when a subcommand's run() throws Tool::Failure, the message is prefixed with `name`, whatever that holds. So a usage failure found inside a subcommand does not start like a parse error.

I will stop calling tool.exit for parse errors and print the message myself. I take e.what(), turn every newline into a space so the message stays on one line, and prefix it with "varonet: ". At the end I add a pointer to help. The loop that already finds the first non-option word (skipping the value after --log) tells me which subcommand the user meant. For that subcommand I point at "varonet <word> --help", and otherwise at "varonet --help". The CLI::Success path for --help and --version must keep going through tool.exit. For Tool::Failure with status ExitUsage, I print "varonet: <subcommand name from chosen->app()>: message". Other failures keep their present prefix. Tests should cover a bad option on a subcommand, which must give one line naming that subcommand's --help and exit status 2. They should also cover a parse error with no subcommand, which points to "varonet --help", and a usage Failure raised inside run().